Every category page builds its embedded web view as soon as the page is constructed, so all four pages create a web engine view at startup even though the user usually opens only one or two. This costs startup time and memory across the whole process tree, before anything is played. The web view should come into being only when a page actually needs it. Until then, the player area should show an empty dark area. Keyboard navigation must still reach the view once it exists, and load-progress behaviour, including the webcam page's tabs, must stay as it is.

Today the CategoryPage constructor creates m_browserView directly in the player area, names it, and trims its context menu. On the webcam page it goes into m_tabControlPlayer as "Tab 1". On the others it is added to the player layout with stretch 1. setUpKeyboard puts it last in the Tab chain after Stop and Extern. It also wires loadStarted and loadFinished to the m_loading and m_stripBeforeLoad handling that shows or hides m_panPlayerControls. The slow-load timer checks whether the webcam stack's current widget is the browser view. Because all of this assumes the view exists from construction, every page pays for a QWebEngineView up front.

I want the view created on demand. The layout still needs something in its place, though: the webcam stack's "Tab 1" and the stretch slot on the other pages. So I introduce a plain container widget, m_viewSlot, with a zero-margin QVBoxLayout. It takes the view's old position everywhere: inside the stack, in the player layout, and in the slow-load timer's currentWidget comparison. Being empty, it shows the dark background the header comment promises. Showing and hiding the webcam tabs keeps working because the slot, not the view, is the stack page.

webView() then becomes non-const and creates the view on first call. It parents the view to the slot, gives it the same object name built from categorySuffix(m_category), applies trimContextMenu, and adds it to the slot's layout. The load signal connections move from setUpKeyboard into this function so they attach to the real view when it is made. The view can no longer sit in the static Tab chain in setUpKeyboard. Instead, webView calls setTabOrder after m_btnPlayerExtern, or after m_btnPlayerStop on the webcam page, which has no Extern button. That keeps the old order. A const hasWebView() lets callers ask whether the view exists without creating it.

An alternative is to keep the view and merely delay its first page load. But the header comment says the web engine starts with the first view's first page, and the measurement tool now records memory at the list and 1.5 s later. Delaying only the page load would probably keep too much of the cost, so I drop the widget itself. Callers that used the old const webView() need a look, because the first call now creates the view. The player controller's view(c) also becomes lazy, which fits this change.

A test should check that a freshly built page has hasWebView() false and no child named "Browser" plus the suffix. After webView() it should find exactly one such child inside the slot, and a second call should return the same pointer. On the webcam page, currentWidget() equal to the slot should still count as showing the view. Focus should move from Extern, or Stop on the webcam page, to the view. The loading strip should still appear after a slow load starts and go back to its earlier visibility when the load finishes.